The task-type enum and the table of command-line task ids live in the task-section header. Code that only needs to name a task kind or match an id such as DEST, SRC or WAIT must therefore pull in that whole header and its dependencies. The type definitions should be reachable on their own, so that lighter code can use them without that weight. Script ordinals and id lookup must behave exactly as before.

Right now this header defines TTaskType, an ordinal-fixed uint8_t enum whose values script files store. It also defines the TTaskTypeRec row and the TaskTypeIDs array, which holds ten id entries and no entries for e-mail or registry. All of this sits next to TaskTypeFromID and the shared-section, option-store, log and DateTime includes. Anything that wants the enum or the id list drags in that machinery. I want to move those three definitions, unchanged, into a small standalone header, TaskTypeIds.h, and include it from here. Then every existing includer still sees the same names, and new code can take just the small header. Forward-declaring the enum elsewhere is tempting, but the table needs the full definition, so a separate header is cleaner. The enumerator order and the table's lookup order must stay identical, because the stored ordinals and the first-match behaviour depend on them. The new header needs its own includes for std::array and uint8_t, which I should check rather than rely on this file's includes. The command-line tokenizer helpers are being reorganised at the same time, and their callers probably need a look. A test should pin the enumerator ordinals and check that TaskTypeFromID still resolves each id case-insensitively and returns btaUnknown for anything else.